The dyno-runs window and the ride window each build the same text table by hand: a bold header row, a units row beneath it, and numbered data rows. The two copies can drift apart. One shared way to lay out such a table is wanted.

Today openDynoRuns and openRideWindow each build the table themselves. They make a bold "header" label at y, copy it as "headerunits" one row height lower, then loop from 1 to the row count making "row1" onward. Row i sits at y minus rowHeight times (i + 1). The only differences between the two are the row-count constant, kDynoSpeedRows or kRideRows, and their local add helper. I'll lift this into a kit function beside label, button and newToolWindow. It takes the Graphics, the figure number, left, top, width, row height, row count and font, and calls g.addControl directly, so it doesn't need either window's add lambda.

The tags and positions must stay exactly as they are, because the refresh code probably finds these rows by tag. The kit file needs <string> for std::to_string. A test should check that both windows still produce header, headerunits and row1 through row N, with the same bottoms and the bold header.